The listener helper classes nested in the editor view (the document, format, paragraph and redraw-hold followers) can still be subclassed, although they are private implementation details and nothing should derive from them. Their closed status should be explicit so that readers and the compiler both know these are leaf classes. The same treatment belongs on other concrete listener implementations, such as the link manager.

CEditorView has four nested helper classes. CDocFollower and CFormatFollower implement IDocListener, at priorities DLP_VIEW and DLP_FORMAT. CParaFollower implements IParaListener. CHoldFollower implements IRedrawListener. Each one holds only a reference back to the view and overrides the interface callbacks, and none of them is meant to be extended. Right now none is declared final, so nothing prevents a subclass. Marking them final states the intent, and it probably lets the compiler devirtualize calls made through the concrete type. It also matches how CLinkManager is being treated in its own file.

I am not going to change the interfaces or how the listeners register. Adding `final` to each class head is enough. I still need to confirm that nothing derives from these followers, because if something does it will stop compiling. The followers are nested private classes, so that is unlikely. There is no runtime behaviour to test. A clean build is the check that counts, and the existing listener tests should pass unchanged. Separately, a constant in another file has become unused and is being dropped. That is unrelated cleanup.